A motion with only one key holds the same pose on every frame. Each instance of a model should still be posed as that key says. Today the instances do not read that still pose from the motion's shared key table. The comment on the transform's pose pointer should also list the shared still pose as one place the pose can come from.

The transform's pose pointer can point at one of three places today: a pose shared through the motion's pose cache, ownPose (made when a keyed motion is bound), or the rest pose. A one-key motion holds the key's pose at time 0 on every frame. Making a private copy of that pose per instance, or evaluating it again, does nothing useful, so I want such transforms to point at a still pose kept in the motion's shared key table. The code that binds motions still needs a look. The pointer can only keep that still pose for as long as the table lives, probably the same lifetime argument the comment already gives for cache slots.

The field's comment has to name this fourth source so readers of the accessors know it exists. A test should bind "normal" on two instances of one model, with one key per motion, and advance a few frames. It should then check that root and bones of the two instances hold equal pose pointers, and that the first instance's do not point at its own ownPose. Finally it should check that the root's world matrix places it 1.5 along x, as the key says.